Choosing Advanced recovery on an exFAT volume fails straight away, because only Standard mode is handled. A volume with a damaged boot sector or directory tree then can't be recovered at all. Advanced mode should rebuild the file listing from what can still be found on the volume.

Right now, Fat64Class::parse sets the base offset, seeks to 0 and inserts the root item. Then any mode other than Standard returns ParseResult::Failed. The only thing in that spot is a comment saying Advanced and Deep modes rebuild from scans of their own. So exFAT has no Advanced path. I'll branch to parseAdvanced() when the mode is Advanced, after the root item exists, so the rebuild can hang its entries under it. Deep still returns Failed. FatVolume::parse gets the same branch, so the FAT family behaves the same way.

Advanced mode should offer the boot sector's sectors-per-cluster shift first in its list, when the boot sector is valid. So checkBootSector also has to record spcShift into bootShift_ next to rootCluster_. The header needs the new members and declarations. Tests should pin down a few things. Advanced on exFAT no longer returns Failed up front. The boot shift leads the list for a valid boot sector. An out-of-range candidate or shift choice gives the "No File system Entry Found" message.